The headers and sources are laid out inconsistently. Some trailing comments are column-aligned with padding spaces. Friend template declarations span two lines in some classes. Long signatures wrap differently from file to file. I want one uniform layout across the codebase so that diffs stay small and reviews stay readable.

In this settings class, the comments after Volume() and Lang() are padded with runs of spaces to line up in a column. That alignment breaks whenever a neighbouring declaration changes length. The friend declaration for GetInstance is split across two lines as "template <class C>" followed by "friend C *GetInstance();". The same pattern recurs in TTokenSettings, TIDGenerator, TShapeAnimationTickTimer and the bitmap-data class. Elsewhere, parameters are aligned under the opening parenthesis, which produces deep indents. The cause is probably the formatter configuration, not any single file, so I am settling on one style and applying it everywhere rather than hand-editing this header.

The chosen rules are a single space before trailing comments, "template<class C>" kept on the same line as the friend declaration, and wrapped parameters moved to a continuation line. This header's edits are purely whitespace, so behaviour is unchanged. There is nothing to test beyond confirming the build is still clean and that the formatter check reports no remaining differences.